There is no test that stopping a recording decode partway through behaves well. A user who starts decoding a long recording and stops it after the first telemetry frame comes in should keep that record. The status should read in proper singular and plural ("1 telemetry record", not "1 telemetry records"). The Stop command should be offered while decoding and Open should not. Stopping should not raise an error notice, and afterward Stop should be disabled again. This should be covered by a test so it does not quietly regress.

The sound tests cover successful decodes and decode failures, but none stops a decode midway. The progress text today always pluralises: "%3 frames received, %4 telemetry records". A test that waits for the first record would have to match awkward wording like "1 telemetry records". I'll add a small counting helper so the progress text reads "1 frame" or "2 frames" and "1 telemetry record". The test can then watch for "1 telemetry record" in the status bar.

To stop at the right moment, the decode has to still be running after the first frame. The MakeRecording fixture has a fixed 1.5 second gap. I'll turn that into a gapSeconds parameter that defaults to 1.5, so existing callers are unaffected, and have the new test pass 60 seconds of silence around two telemetry frames at 1200 baud. DecodeRecording appears to run the event loop while it works, so a 5 ms QTimer can poll the status text. When the text matches, the timer records whether Stop is enabled and Open is disabled, then triggers Stop. Triggering from inside the decode is the realistic path, since a user clicks Stop while it runs. Polling avoids depending on internal signals.

The test asserts that DecodeRecording still returns true and that Stop was offered at that moment. It also checks that exactly one record is kept, so the second frame never arrived and the first wasn't thrown away. No notices should be recorded, because a stop the user asked for isn't a failure. Stop should be disabled once decoding ends. I still need to check that the window's stop path actually behaves this way.